The main window has no way to open the configuration dialogs. The converter's USB service link cannot be viewed at all. Its settings match the RS-485 service (slave) link, but the USB view needs to be shown as a read-only window titled "Modbus RTU slave (USB)", so users can tell which link they are looking at. It should be offered from the Configuration menu along with the other settings dialogs.

Today the texts file has one table for the RS-485 slave dialog, UartsTexts, with 22 entries. NastavServisniLinka serves it through Texty() and Text(). The USB view reuses that dialog's layout and its text ids, so its strings are identical except for the caption. Id 1 is the caption, and in the header TEXT_CAPTION is 1. I don't want to copy all 22 rows by hand, because the copy would drift whenever the slave texts change. Instead I build a constexpr std::array from UartsTexts in a lambda and overwrite only entry 1 with the USB caption. That needs <array>. The table gets the same TextTabulkaPlatna static_assert, so a bad id order fails at compile time. Its length stays tied to std::size(UartsTexts).

The new NastavServisniLinkaUSB namespace exposes Texty() and Text() in the same shape as the RS-485 one. The header pulls in the RS-485 constants through a using-directive. The new window passes these texts to the base dialog, disables the edit field and combo boxes, and hides the buttons other than Cancel. The main window opens it from the Configuration menu. A test should check that caption id 1 differs between the two tables and that every other id returns the same text in both languages. The screenshot run also captures the USB view.